The column list for an "In Out" style row is written out by hand in several places. The punch queue's insert and its read of the first queued punch, the clock records insert and selects, the record walk, record edits, and edit history each carry their own copy. The punch queue even depends on its columns lining up positionally with what ClockRecords reads, and a comment is all that holds that in place. Adding or reordering a column means finding and fixing every copy, and one missed copy silently misreads records. I want one shared definition of the row's columns, values and reading, used everywhere.

Today PunchQueue::enqueue builds its own INSERT into "Queued punches" with thirteen named columns, thirteen placeholders and a hand-built value list. That list converts times through timeValue, turns the flags into 0/1, and uses a typed null QVariant when tips are absent. PunchQueue::first writes a SELECT with fourteen columns, putting "Sequence" where "In Out" has "Record number". It then hands the query to ClockRecords::fromQuery, relying on a comment that the positions match. Afterwards it moves recordNumber into the sequence and zeroes it. ClockRecords, RecordSequence, RecordEdits and EditHistory each repeat the same names in their own strings, so the layout is duplicated half a dozen times.

The fix is a single InOutRow helper that owns the layout. It provides the insert column list, matching placeholders, the insert values built from a ClockRecord, a select list, and a reader from a QSqlQuery. The select list takes an optional name for the number column so the queue can ask for "Sequence" and reuse the same reader. I could instead keep ClockRecords::fromQuery and share only the strings, but then the reader and the column order would still live apart. Putting them in one place is the point.

Because the SQL is now assembled with arg(), I keep it in function-local statics so it is built once. ClockRecords::append binds natively rather than through QSqlQuery, so its loop has to map the shared values onto bind calls. Null values bind as null, strings bind as text, and everything else binds as an integer. That only works if insertValues produces nulls for invalid times and missing tips, and strings for time text. I need to check that insertValues keeps those types exactly. All the other callers of ClockRecords::fromQuery move to InOutRow::read, and fromQuery goes away.

Tests should round-trip a punch through enqueue and first. They should check that every field survives, including absent tips and invalid times staying null, and that the sequence comes back while recordNumber is zero. A matching round trip through ClockRecords::append and the select paths should give identical records.